The course dialog's outcome fields are called `result` and `result2`, and its button handlers are called `BitBtn1Click` and `BitBtn2Click`. None of these names says what it means. A reader of the export loop or the dialog tests has to look in the dialog to learn that one field means "the gap check failed, show the dialog again" and the other holds a mark left when the user leaves by force. The fields and handlers should have names that say this, so that the callers and the tests read clearly. Behaviour must not change.

In `Cursos`, `result` is set from `hasGap()` when OK is clicked. If it is true, the dialog shows "¡Atención! Falta algún Dato" and makes the forced exit visible. The forced-exit handler sets `result` to false and `result2` to u"fuera". `Exportacion::CrearCursos` loops: while `result` is true it shows the dialog again, and once `result` is false it takes `result2` as the outcome. So `result` really means "the check failed", and `result2` is a closing mark that is empty unless the user left by force. I will rename them to `checkFailed` and `closingMark`. I will also rename the handlers after what the buttons do, `okClick` and `forcedExitClick`, and keep the widget object names such as "BitBtn1", because the tests find buttons by those names.

This is a pure rename, so every read and write has to follow it. That includes the dialog header, the export loop, whatever connects the button signals to the handlers (that still needs a look), and the dialog tests. In the tests I only swap names and leave the assertions as they are. After OK on a complete grid, `checkFailed` is false. After the message in the incidents test, it is true. After a forced exit or the close box, `closingMark` matches the expected `result2` value. When the logic fails, `checkFailed` is false and `closingMark` is empty. I leave the test's local variable `result2` alone, since it is only the expected string.

I could have turned the two fields into a single enum outcome. That would change the meaning of the loop in `CrearCursos` and its edge cases, and a rename keeps the risk small. The existing tests already pin down each path, so if they still pass, the behaviour has not changed.